Fuzzy word lookup depends on two routines that say how many edits apart two words are: a general one, and a faster one that is prepared once for a fixed word. Nothing today checks either against a plain, obviously correct reference. A wrong answer would quietly return or miss near matches, especially for swapped letters, words close to the length limit, or answers at or beyond the allowed maximum. A randomized test should show that both routines agree with the textbook full-table result, with two neighbouring letters swapped counting as one edit, across many word pairs and limits.

The search code has `Busqueda::DistanciaEdicion`, which takes two `std::string_view`s and a limit. It also has `Busqueda::DistanciaBytes`, which is built from one word, is only usable when its static `Cabe` accepts that word, and answers through `A(b, tope)`. Both are meant to stop counting past the limit, so the meaningful result is the distance clamped to `tope + 1`. Words of 64 letters or more are treated as never near. That probably matches a bit-parallel method working in a 64-bit word, but I still need to confirm it against the implementation. The existing tests in this file only exercise the byte search and item lookups. These functions get no direct checking.

As the reference I write a small full-table computation inside the test. It uses the usual insert, delete and substitute recurrence, plus the restricted transposition step: when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, it takes `d[i-2][j-2] + 1`. That is the optimal-string-alignment variant, which is what "two letters swapped is one edit" means here. The reference clamps with `std::min(..., tope + 1)` and returns `tope + 1` outright when either side is 64 or more letters long. I could compare against hand-picked pairs instead, but random pairs with a fixed seed (`std::mt19937` seeded with 11) cover far more cases and stay reproducible.

To make near matches common, words use only the letters a to d. Most are 1 to 9 letters long, but every tenth round allows up to 66, so the 64 boundary gets crossed on both sides. The second word is the first with up to three random edits: substitution, deletion, insertion, or an adjacent swap when there is room. The limit cycles through 1, 2 and 3, so results land below, at and beyond the cap. I run 20000 rounds. The prepared-word routine is only checked when `Cabe(a)` holds, because long patterns are outside its contract.

The test needs the header that declares these functions included next to `BuscaBytes.h`. It also uses `std::mt19937`, `std::vector` and the initializer-list form of `std::min`. I still need to check that `<random>`, `<vector>` and `<algorithm>` already reach this file, and add them if they do not.